The uninstaller has two problems. First, started without administrator rights, for example by a standard account or with UAC filtering the token, it goes ahead and fails partway through removing the Program Files installation. Second, started where nobody can see a window, such as a service or session 0, it waits forever on a box no one can answer.

It should obtain administrator rights before doing anything. If it cannot, an interactive run should ask whether to continue anyway, and a silent run should fail with 1603 without removing anything. A run that needs a window but has no visible desktop should end at once with 1639 and leave a log. Setup should behave the same way.

Today `CUninstallApp::Main` parses the command line and shows a box for an invalid argument or for `/?`. It then goes on to the single-instance check, the confirmation question and the removal. Nothing looks at the process's rights or at whether its windows can be seen. A filtered token lets the run start and then fail on files and keys under Program Files and HKLM. In session 0, `AfxMessageBox` or the confirmation dialog blocks a deployment tool indefinitely.

The desktop check has to come first, before `IsValid`. Even the "unrecognised argument" box needs a viewer. It applies when the run will show something: `/?` always does, even with `/S`, and any run without `/S` does. In that case I return `kExitInvalidCommandLine` (1639), the code setup's usage text already gives for bad command lines. The log must say why, but an interactive run normally writes no log unless `/LOG=` is given. So `OpenRunLog` gains an `evenInteractive` parameter, defaulted to false so existing callers keep their behaviour, and it falls back to the %TEMP% file here. The header comment changes to match. The copy started with the private switch skips this check, because it shares the original's desktop and the original has already checked it.

Rights come next, after help and before the instance check and the question. The reason is that a restarted elevated run takes over both of those. If the original held the mutex or had already asked its question, the elevated child would probably find "already running" or ask twice. I use the shared helpers in the elevation header that setup also uses: `ReadProcessRights`, `DecideRights` (given silent and the elevated-run switch, so a restarted run does not loop), `RestartElevated` and `ActOnMissingRights`. On a successful restart the original simply returns the child's exit code, so deployment tools see the real result. If the restart fails, I keep `GetLastError` for the message. If the user declines, or a silent run lacks rights, the log records that nothing was deleted, and the run returns the exit code, which the usage text documents as 1603 for a silent run. If the user chooses to continue, I close `m_runLog`. As I understand the flow, the copy writes the log from then on and probably needs the file free.

A simpler alternative would be a `requireAdministrator` manifest. That gives no way to continue with the user's own rights, and no clean, logged 1603 for unattended runs. Restarting in code and keeping the decision in one shared place means setup and uninstaller behave identically. The copy (`privateSwitch`) also skips the rights step, since it inherits the original's token.

The usage string, `kUsage`, has to describe the new meanings of 1603 and 1639. A question text, `kWithoutRights`, explains what continuing without rights means. Setup gets the matching desktop check and rights step, and the switch masks now include the elevated-run switch. Edge cases: an invalid argument without a desktop yields 1639 and a log, with no box. `/S` without a desktop proceeds normally. The rights path never runs for the copy.

Tests should use the pretend-filtered-token environment hook, since Wine always gives a full token. With a declined elevation, a silent uninstall must exit 1603, leave the installation intact, and write the "没有删除任何内容" line. An accepted restart must return the elevated run's exit code. A run without a visible desktop and without `/S` must exit 1639 and write the default %TEMP% log. `/?` must behave the same way even with `/S`.